The two timer-thread tests of the question player judge timing by millisecond stamps taken on the test's own thread, padded by a guessed period. On a busy machine they fail even when the player behaves correctly. The pause test also pauses from the test thread at a loosely known moment, then only checks a minimum gap between the first two notes. The tests should instead check, pass by pass, that each note goes out in exactly the pass its time falls in. The passes the player sits out while paused should not count, the end should be told once, and a loaded machine should not cause failures.

Today both tests attach a local PassStamps observer to the timer and record each pass's stamp. The first test brackets Play() with two Timer::GetStamp() calls. It maps each received note's stamp to the pass under way at that moment and accepts it within one period either side of its due time. The period is widened to the longest gap actually seen, plus a millisecond. The second test waits on the test thread until one note has arrived, calls Pause(true) there, and waits eighty passes. After resuming, it only demands that the second note trail the first by at least 300 plus seventy periods. Both infer timing from wall-clock stamps taken on a thread that can be held up anywhere. So the tolerance is a guess, and the pause check is only a lower bound that says nothing about the other notes.

The root problem is that the tests reason in time when the player reasons in passes. The player adds up the gaps between pass stamps. A note is due in the first pass by which that sum reaches its time. If I know which pass the player started in and which pass sent each note, I can check exactness against the recorded stamps whatever the machine did. There is already a shared helper for this in the testing code, TimerPasses with PassRecordingOutput. It runs a callback inside a known pass via RunInPass, numbers the passes, and records the pass each message went out in. So I drop PassStamps along with the mutex and algorithm includes, include timer_passes.h, and have both tests call Play() through RunInPass. After completion they wait ten more passes with WaitForPass and then check that the count is still one.

For the plain test, SentOnTime(start, seconds, pass) already encodes the rule. A note may not go out before the stamps since the pass before the start could have reached its time. It also may not go out later than the first pass that could have. I assert three sent messages, check each note number, and check each against times 0.0, 0.1 and 0.25.

The pause test needs more. Pausing from the test thread leaves an unknown number of passes counted between the first note and the pause. I move the pause onto the timer thread with an EventHook observer: when the output holds exactly one sent message, it calls Pause(true). That happens in the pass that sent the first note, so the paused span starts at that pass plus one. The resume goes through RunInPass, so its pass is known too. The helper then needs to learn about pauses. I add a PausedPasses pair of from and until, defaulting to -1, and an Elapsed span. Elapsed adds the counted time before the pause to the time from the last sat-out pass's stamp onward. This is because the pass that plays again counts from that stamp. SentOnTime takes the pause, rejects any note sent inside the paused span, and bounds the rest by Elapsed rather than Between. The default keeps the first test's call unchanged.

Edge cases: the first pass may carry an event due anywhere up to it, so pass == start is accepted whenever the upper bound holds. With no pause, the from value of -1 must not reject anything. A pass before the pause must be measured without the pause at all. I also wait for start + 81 before resuming so that eighty passes are sat out, well beyond the remaining notes at 0.3 and 0.35 seconds.

The assertions should fix the note order, one pass per note exactly as SentOnTime defines it, no note inside the paused span, one completion, and the lock released during completion. Failure messages should print pass offsets relative to start and the pause bounds, so a failure on a loaded machine can be read. Finally, both observers are removed at the end.